The translation history passed to the clients currently includes every turn that has both a text and a translation, from the whole session. The clients only use the newest few pairs, and building the full list after every completed translation gets wasteful in sessions with thousands of turns. It should return just those newest pairs, still oldest first.

At present `translationHistoryTurns` walks every turn from the start and appends each one whose trimmed text and trimmed translation are both non-empty. The cost grows with the session, and it runs on every completed translation. The clients keep only the last few pairs anyway. Instead of building everything and slicing the tail, I'll walk the turns in reverse and stop once the cap is reached. Prepending keeps the result in chronological order. I'll put the cap in a constant, `historyContextTurns`, set to 4, and update the header comment.

Blank pairs must still be skipped, and they must not use up a slot, so the count applies only to pairs that are kept. The test extends the blank-pairs case. It adds three more translated turns and then closes one untranslated turn at the end. It then checks that the oldest kept pair drops out, that the trailing blank turn is ignored, and that the order is oldest first.